The randomized selection test runs as two separate parameterized tests for each time zone. One draws from the full type pool. The other checks dates alone, on the days of every clock change of the zone since 1970, at their edges and across the 32-bit range. Each re-runs the per-zone setup, and the split doubles the test cases. Please fold the date checks into the main randomized test, keeping the same number of rounds and the same hold thresholds for each kind. While there, tidy the long, sprawling constant pools at the top of the file so they read compactly.

Today the suite has two tests on the RandomSelect fixture. AgreesWithThePlainRules runs 6000 rounds of CheckRound over kZty and expects more than 1500 rounds where the result is non-negative. DatesAgreeWithThePlainRules runs 5000 rounds with the pool fixed to {400, 401} and expects more than 2000. Both stop early on HasFailure. Because both are instantiated across TestTimeZones(), every zone pays for the fixture twice, and the test listing doubles for no real gain.

I want one loop of 11000 rounds that alternates between the two pools. On odd rounds it uses a named kDateZty holding 400 and 401. On even rounds it uses kZty. That gives 5500 rounds of each kind, so the loop keeps separate counters, held and heldDates. I keep both thresholds unchanged: held above 1500 and heldDates above 2000. The general side drops from 6000 rounds to 5500, and the date side rises from 5000 to 5500. I expect 1500 out of 5500 to still be reachable, but it is worth confirming against the hold rate each pool actually gets.

I considered interleaving the date types into kZty instead. That would dilute both pools, and the date-only rounds would lose the density they were made for. Running the two loops one after the other in a single test is another option, but it would let the general part use up the budget before any dates run if something goes wrong early. Alternating keeps both kinds moving in step. The round index still goes to CheckRound, and it now spans 0 to 10999 for both pools. So the date rounds see odd indices rather than 0 to 4999, which probably only changes the seeds they draw. The comment that described the removed test moves above the merged one.

For the constants, I pull NaN and infinity into kNaN and kInf so kReals fits on one line. I also name kLong as a 254-character string and build the 255-character case as kLong + "x", so both text lengths stay exactly what they were. No values change in any pool. The test should pin down that both counters clear their thresholds in every zone, and that a failure on either kind still stops the loop.